Picking a region on a texture means clicking two corners by hand, even when the sprite is plainly one shape on a transparent background. I want Shift with a click (or Space/Return on the keyboard cursor) to select that shape's bounding box, and Ctrl+Shift to grow the current selection to include it. Fully transparent texels should also be viewable on a checkerboard. Finally, the status line's texel under the pointer goes stale when the view scrolls, and it should not.

Today `DrawingArea` turns every click, and every Space or Return on the keys' cursor, into `TexelPressed`, so the widget can't pass on intent beyond "this texel". I'll route both the mouse and key paths through one private `Press` that reads the modifiers. Shift emits a new `ShapePressed(texel, grow)`, with `grow` set when Ctrl is also held; otherwise it emits `TexelPressed` as before. The widget should not find shapes itself. It only knows the surface, so `FrmMain` does the `ShapeAt` lookup and `MainCommands::TakeShape` decides what selecting or growing means for each picking step. That includes ringing the bell, as a plain click does, when the region is already complete and this is not a grow.

For transparency, `paintEvent` has a fast path at integer device scale with an empty scene. It fills the window colour and blits blocks, and alpha-0 texels simply show the background. A checkerboard needs the per-device-pixel path, where I can read the alpha band and overwrite texels of alpha 0 with two greys. So the fast path must also require that transparency is off, and `ShowTransparency` stores a flag and repaints.

The stale hover happens because scrolling moves the widget under a still pointer, and no mouse move arrives. I'll remember the pointer's window position whenever `TexelUnder` resolves one, forget it in `leaveEvent`, and recompute the texel in `moveEvent`. I'll skip this while the keys' cursor is active, so I don't fight it. Tests should check that Shift-click selects a shape, that Ctrl+Shift grows the selection, and that Shift on a complete region rings the bell. The harness `Click` therefore needs a modifiers argument.